Opening a trial file hands back an ad-hoc pair of a status and a trial, which callers reach into as `.Result` and `.Value`. Every caller (the main window, the batch tool, the fuzzer, the tests) spells out the same unpacking. Saving has its own private error-string plumbing. I want opening to report success or failure with its trial the way other fallible operations in the code do, so callers check and read it uniformly. Behaviour must not change: the same refusal messages, the untouched file, and an empty trial when opening fails.

Today `openTrial` returns `OpenedTrial`, a struct declared next to it that holds a `Status Result` and a `Trial Value`, commented "empty unless Result is fine". Each caller writes `opened.Result.ok()`, `opened.Result.reason()` and `opened.Value`. The name `Result` on a member of type `Status` reads oddly. It also stops the code from having one general "value or reason" type. `saveTrial` has a similar problem: `TrialWriter::write` returns a bare error string, and `saveTrial` then serialises the in-memory database itself, juggling that string, an "out of memory" case and the bytes in three separate variables.

I'll make `openTrial` return `Result<Trial>`, with the trial header including `text/Result.h`, and drop `OpenedTrial` altogether. I could keep the struct and just rename its members, but that would leave a one-off type that every fallible function would have to copy. The same `Result<T>` also fits the writer. `TrialWriter::write` can return `Result<std::string>`: either `Status::failure(error_)` or the bytes taken with `sqlite3_serialize` and freed straight after. `saveTrial` then holds a single `Result<std::string> bytes`, assigns a `Status::failure` to it when the in-memory open fails, and passes `*bytes` to `writeWholeFile`. The "failed" prefix on the reason stays as it is.

That sets what `Result` must support. It needs construction from a value and from a `Status::failure`, plus `ok()`, `reason()`, `operator*`, and `value()` in both const and non-const forms. Callers move out of it (`std::move(opened.value())` in the batch run) and mutate through it (pushing a pass in the report test). The edge case that matters is failure. One test and the fuzzer still read `opened.value().Passes.empty()` after a refusal. So `value()` on a failed `Result<Trial>` must return a default-constructed trial rather than assert or throw. I need to check that `Result` keeps a value-initialised `T` alongside the failure status.

Every caller has to follow. The main window's `frmMain::openTrial` binds `Trial &t = opened.value()`. The batch `openTrialRun` moves the trial into `run.Trial`. The fuzz target checks that bytes are unchanged, that a refused open leaves no passes, and that a save and reopen compare equal. The report tests push a copy of the first pass and save again. All of these are mechanical rewrites of `.Result.x()` to `.x()` and `.Value` to `.value()`. Other uses elsewhere in the project probably need the same treatment. While I'm in the trial reader, I'll also add the explicit float cast in the size-class drop-volume check and switch the spray header include, since both touch the same translation unit.

In this test file the assertions themselves stay fixed. The refusal texts stay word for word: the newer-format message naming format 7 and "reads format 2 and older", "is not a Vexolin trial file.", "does not exist.", the "is damaged and cannot be opened: " prefix, and the leftover-journal sentence. So do the byte-for-byte "file left as it was" checks and the folder listings. One streamed `<< opened.reason()` now fits on one line.

The tests should keep pinning down three things. A comma-locale round trip and a previous-format file without checksum both come back exactly. Cards under the trial folder move with it, while the card outside is reported Missing, with progress reports 13, 23, 33. And every refused open gives the exact reason while leaving the file untouched. The newer-format case should still assert that `value()` on failure yields no passes, because that is the behaviour `Result` has to preserve from the old struct.